The record-file classes (BlockIndexFile, DataFile, DirectoryFile, SnapshotFile, WriteBehind) each accept either a RecordStream or a raw file descriptor. Drop the descriptor form so every caller works through a RecordStream and there is only one way to build these objects.

Today BlockIndexFile has two constructors. One takes a RecordStream& and uses it directly. The other takes an int fd, wraps it with PlainRecordStream::Borrow into an owned borrowed_ member, and points stream_ at that. The fd form copies the writes_ setup, with WholeRecordsEnd, the failure text and GrowingFileWriteBack::kStep, so any change has to be made twice. The same doubling exists in DataFile, DirectoryFile, SnapshotFile and WriteBehind. I'll remove the fd constructor and the PlainRecordStream include from each of them. Their headers need the matching declarations removed, and probably the borrowed_ member too, once nothing sets it.

Callers that still pass descriptors must borrow a stream themselves and keep it alive at least as long as the file object. In the benchmark I'll hold the borrowed streams in locals declared before DataFile and BlockIndexFile. In the tests a Stream(name) helper can keep the unique_ptrs in the fixture, while the descriptors are still closed with the others. In the damage test a temporary is enough, since the SnapshotFile lives only for one statement. The existing record-layout and torn-tail tests, moved to streams, should still pass unchanged.